When a controller is programmed successfully, nothing in the window confirms it. The only sign is that no error appears. After a successful run, the status bar should say that the board was programmed, which hex file was used and which port it went to. That way the operator knows what was done and where.

Right now ControllerFeature::ProgramController builds the programming context, calls ::ProgramController, records whether the library is loaded and returns ok. A success leaves no trace in the window. The chart-saving path in CurvesFeature is getting a status-bar note through showStatusNote with a translated text, and I want the programming path to follow the same pattern. So on ok I call showStatusNote(ctx_, …) with LangText(ctx_.state.LanguageIndex, TextId::BoardProgrammed). I fill its argument with the hex path, passed through QDir::toNativeSeparators so Windows users see backslashes, followed by the port's openName() in parentheses. This needs the includes for ui/StatusNote.h, texts/Texte.h and QDir.

I only add the note on success, because failures already report through their own prompts and a note would be misleading there. The return value and the LibraryLoaded update stay as they are. The BoardProgrammed text probably still has to be added to the text table in every language, with one %1 placeholder. A test should check that after a successful run state.StatusNote equals that text formatted with the native path and the port name, and that after a failed run it is not set.